The simulated IDS library always reports a camera's device id as its position in the listed cameras, counting from 1. It also opens a camera by device id using that same position. The real library numbers devices however it likes, so the simulation never exercises the case where device ids and list positions differ. That is the case where code that confuses the two would break. The simulation should report and open by a camera's configured device id when its spec gives one, and keep the current behaviour when it does not.

Today is_GetCameraList fills dwDeviceID with i + 1, the same value as dwCameraID. is_InitCamera, in its device-id branch, picks listed.at(id - 1) whenever id <= listed.size(). Both treat the device id as an index into the listed cameras. SimSpec is getting a deviceId field, where 0 means "its place on the bus, from 1". I want one helper, deviceIdOf(listed, i), that returns the spec's id when it is nonzero. Otherwise it returns the camera's index in bus().all() plus one. I use the whole bus rather than the listed subset, so that a vanished camera leaves a gap. That matches the meaning of "place on the bus" and keeps ids stable when a camera drops off.

Opening by device id then has to scan the listed cameras and match that helper's value. It can no longer index. An id that names no listed camera, whether too large or belonging to a vanished camera, leaves chosen null and returns IS_NO_SUCCESS. Two cameras configured with the same id resolve to the first one listed. Tests should pin down several things. A camera with an explicit deviceId is listed with it and opens by it. Its list position does not open it unless that number happens to coincide. Default cameras report bus position plus one, and that value survives an earlier camera vanishing. Camera ids in dwCameraID stay sequential.